The built-in sample data offers only one dataset: `use households` works, and every other name is rejected. That leaves nothing to try commands on that need a different shape of data, such as a plain cross-section with value-labelled categories and a few missing values, or a balanced panel sorted by two keys. Please add a health-clinics cross-section and a firm panel covering 2019–2024, loadable by the names `clinics` and `firms`. Provide a way to list the available samples with a short description of each. Each sample must come out identical on every load.

Today BuildSampleDataset accepts one name. It rejects anything other than "households". On a match it clears the dataset, runs BuildHouseholds and marks the result unchanged. That hard-coded check cannot grow. Adding more samples by chaining more `if` branches would spread the name test, the Clear call and the `changed = false` reset across every branch. It would also give nothing to enumerate for a listing. I'd rather keep one small table of entries, each holding a name, a builder function pointer and a description. BuildSampleDataset then walks that table and runs the same clear/build/reset steps for whichever entry matches. A new SampleDatasets function walks the same table and returns name/description pairs. Whatever command lists samples can call it, and a single source keeps the list and the loader from drifting apart.

The new builders each add several variables with a format and a label. So I want a small Column helper that adds the variable and sets both, returning the Variable reference. For most columns I only keep `.numbers`. One column that also needs a value label I keep as a whole Variable.

For clinics I build 80 observations from a fixed seed. Urban status is drawn with a 0.45 chance and raises the bed count. Staff comes from beds, visits from staff, and mean wait is shortened for urban clinics. The wait values are rounded to one decimal and passed through StoreAs for float storage, so what is held matches what a float column would keep. Two clinics get missing wait. District carries a five-name label set, and `urban` gets a yes/no label at variable index 2. I need to be careful that the index really is `urban`: the order I add columns is clinic, district, urban, so index 2 is right. Sorted_by is `clinic`.

For firms the panel is 25 firms by 6 years, 150 rows, laid out firm-major with index f*6+t. Sector and productivity are fixed per firm. Size drifts each year and is floored at 1 with std::max, so employees never reach zero. Exporter is 1 when size exceeds 30, with a small random chance otherwise. Firm 7's 2021 sales are set missing; firm 7 is f=6 and 2021 is t=2. Sector is at index 2 here as well. Sorted_by is `{"firm", "year"}`. That matters because a panel sorted by two keys is part of why this sample exists. Data label, source and timestamp are set the way the households sample sets them.

Everything depends on SampleRandom with its own seed per builder, so a given sample is identical on every load. Clear runs before each build, so loading one sample after another leaves nothing from the previous dataset. The command side, probably `use` and whatever lists samples, still needs a look to make sure it calls SampleDatasets and reports unknown names properly. The header also needs the new declaration.

Tests should check several things. `use clinics` and `use firms` succeed, with 80 and 150 observations. The value labels are attached to the intended variables. The missing cells sit where described: clinic rows 6 and 41, and firm 7 in 2021. Sorted_by matches. The data is unchanged right after loading. Two loads produce identical data. An unknown name still returns false. SampleDatasets should list the three samples in table order, households first.